The main window and the questionnaire window locate their data files through a global, process-wide program folder. The tests therefore have to arrange that shared state before they build a window. A test that already owns a temporary installation cannot simply hand that installation to the window, and anything that forgets to set the global picks up whatever folder was left behind. The windows should take the installation they work against when they are created. Then each test, and the real program, says exactly which installation a window uses, and no hidden shared setting is involved.

In the tests today, every `Form1` is default-constructed, and the file includes `platform/programfolder.h`. That suggests the window finds its files through a program-folder facility rather than from the `TemporaryInstallation` each test sets up in `m_install`. The test owns an installation, but the window never receives it directly. Construction and `load()` depend on something set elsewhere. That coupling is what I want to remove.

I'm going to make the installation a constructor argument, so each test builds `Form1 window(m_install->installation())`. With that in place, this file probably no longer needs the programfolder include, so I'll drop it. I could keep a default constructor that falls back to the global folder, but then the old habit survives and a test that forgets to pass an installation would quietly use the shared path. Requiring the argument makes every call site explicit.

The change spreads beyond this file. The news, toolbar, dark-scheme and frame tests all construct `Form1`, and `Form2` gets the same treatment. The dark-scheme helpers `mainWindowOnTab` and `questionnaireWindow` will take the installation as a parameter. Their lambdas capture it by value, because the data function ends before the shots run. I still need to check the real `main` and any other place that builds these forms, and whatever in the form code currently reads the program folder.

No new behaviour is being added, so the existing assertions are the test. Geometry, captions, tab titles, visibility, slider text and the program-ended signal should all still hold when the window is built against the temporary installation.